The file interface's Read and Write return a plain `long`. On Windows that type is 32 bits, so a byte count past about 2 GiB cannot be reported and could wrap or look like the -1 error value. Seek already uses a 64-bit type. Read and Write should report counts in the same fixed 64-bit width on every host, including in the in-memory test platform.

The in-memory platform mirrors the abstract `Platform` interface, and its Read and Write are declared `long`. They finish by casting the `size_t` count to `long`. Read copies `min(count, available)` bytes from the stored contents. Write grows the string when needed and copies all `count` bytes. Both return -1 for an unknown handle, and Write also returns -1 for a handle not opened writable. The `long` type is what ties them to the host's word size. Seek in the same class already returns `int64_t`, so I switch Read and Write to `int64_t` as well, rather than `ssize_t` or `ptrdiff_t`. This keeps the interface consistent, and `ssize_t` is not a standard Windows type. The -1 sentinel and the rest of the logic stay the same.

The pure virtuals in the interface, the POSIX and Win32 overrides, and the faulty test wrapper all have to change at the same moment. Otherwise the `override` declarations fail to compile. Callers that store the result in a `long` probably need a look too. A test should check that a read past the end returns 0, that a short read returns the true remaining count, and that writing to a read-only or closed handle returns -1.